The main window needs to reach the program's autostart and .flv association, so that the settings dialog it opens can read and change them. Today it is built from the settings alone and has no way to do this. The main-window integration test also has to keep building.

The constructor of COvrinDlg now takes the settings and also a const platform::DesktopIntegration, which it keeps as a reference. The program's main builds a single DesktopIntegration from the app folder, and the window borrows that same instance. I could have let the window create its own, but then main and the dialog would each hold a separate object for one desktop state. Passing the one instance in also lets a test choose which executable path it stands for.

In this test fixture the window is static, and it lives for the whole suite, created in SetUpTestSuite and torn down afterwards. The DesktopIntegration it refers to therefore has to live at least that long. I make it an inline static const member built from "/nonexistent/quelt". This window never opens the settings dialog, so the object is never used to write autostart or association files, and a path that cannot exist makes that clear. The benchmark program gets the same treatment. No new assertions are needed here. The settings dialog's own tests cover the actual behaviour.